The failing test file system can only make a step fail with an input/output error. Tests need to simulate a full disk or a folder that became read-only, so they can check that those failures are reported correctly to the user.

The failing file system in zel::test wraps a real FileSystem and takes a Step to fail. The failing step does nothing and reports the system's description of an input/output error, whose text tests get from InjectedErrorText(). Only the step can be chosen. The error is fixed, so a test cannot reproduce a full disk or a permissions problem, and the error-specific message paths probably go untested.

I add a public int member `error` next to `fail`, defaulting to EIO, and include <cerrno>. A member matches how `fail` is already set from tests, and existing callers keep EIO without touching the constructor. I reword the InjectedErrorText comment to say it covers the default case. Every failing override that builds its error from EIO still needs checking, so each one uses `error` instead. A test should set `error` to ENOSPC, and another to EACCES, and check that the reported text matches that error's system description.